The level drawer issues a draw call for every object, including ones entirely behind the camera or outside the frustum. Large levels waste GPU time on geometry that can never appear on screen. Objects whose bounds lie fully outside the current view should be skipped. Each object's per-frame visibility state should show whether it was drawn, and the draw-call statistic should count only what was drawn. The scene-draw GL tests also need to build their view the same way the game does, so that culling sees a real field of view and real angles.

Today the test fixture's Frame helper sets up GL by hand. It begins the frame, clears, calls Render_SetPerspective with a fixed 90, and passes zeroed angles to Render_SetCamera. It then fills a ViewParams with only position, farDistance and pass. That was enough while the drawer ignored the view. Once mayb_Draw tests objects against the view, a ViewParams with no fov, no angles and no derived frustum data would cull wrongly or cull everything. Frame therefore has to produce a ViewParams that matches what it tells GL.

I want Frame to fill the view the way the game does. It sets position and a zoom of 1.5, which I take to mean a 90 degree field of view, and calls View_Setup so fov, angles and any plane data are derived together. It sets time to 0 and pass as before, then feeds v.fov and v.angles into the GL perspective and camera calls. Hard-coding 90 next to a separately computed frustum would let the two drift apart. This probably means View_Setup reads the camera angles from somewhere shared, likely the params the test holds. I still need to check its signature and where it gets angles, since the new test sets params_->angles before calling Frame. farDistance is no longer set directly, so I must confirm View_Setup or the defaults give a sensible far bound.

On the drawer side, each MaylLevel object needs a visible flag written every frame. Skipped objects must not add to statDrawCalls. Bounds that straddle a plane should count as visible.

The test should pin this down with the existing wall in front of the camera plus a second object holding a quad at y = -100, behind the origin. Looking along +y, exactly one draw call happens. After turning the camera by pi, again exactly one draw call happens. The behind object is flagged visible and the first object is not. Checking the flags, not just the counts, shows the right object was culled, not merely some object.